The HTTP message parser tests check the exact wording of diagnostic log lines, such as the format-error, invalid Content-Length, pool pop-null and "strlen[...] != ctx len[...]" messages. Any rewording of a log message breaks tests even though parsing behaviour has not changed. The one-shot parse behaviour is also spread over five almost identical tests. The tests should pin only what callers can observe: return values, whether a body is attached and what it contains, and pool counts. The one-shot cases should read as one compact table, so that a log can change without a test failing.

Today the fixture collects log output in `log_`, and many tests follow a return-value check with `log_.contains(...)` on a specific message. Examples are the colon-less header line, a head that runs out without a terminator, Content-Length of -1 and 67108865, the short text body in `http_msg_parse_part2`, and pool exhaustion in `http_get_msg_buf` and `http_get_msg_large_buf`. In each of these the return value or the null pointer already shows the behaviour. The log assertion adds only a tie to message text, so I drop those lines and keep the behavioural checks as they are.

The one-shot tests follow one pattern. Each builds the text, copies it with `buf_of`, takes a record from `http_get_msg_buf`, calls `http_msg_parse` with the full length, and then looks at `http_get_ctt`. Only the input, the expected return and the expected body differ. I fold them into one `OneShotParse` test over a small table of cases. I use that instead of a parameterised fixture because the cases are few and a table keeps them next to each other. A `ret` of 0 in the table means "the whole length", which stays unambiguous because a successful parse never returns 0 here. `SCOPED_TRACE` on the text makes a failure point to its case. Because several records are now taken within one test, each iteration has to call `http_free_msg` and reset `msg_`, so the fixture's teardown does not free a stale pointer or leak records from the pool.

The cases keep what the separate tests covered. A SOAP body with a `charset` parameter is attached. An LF-only head with a `text/plain` body is attached. A `text/xml` body is not attached, so `http_get_ctt` stays null. A Content-Length of 50 over a three-byte body fails with -1 and attaches nothing. A declared length of 6 over "ab", a NUL byte and "cde" still returns the whole length. For that NUL case the attached body compares equal to "ab" with `EXPECT_STREQ`, because the comparison stops at the NUL. That states the "only logged" behaviour through what a caller sees rather than through the log line. The old SOAP test also asserted that no "strlen[" line appeared. I express that by the return value and the exact body instead.

The table lets me strengthen the checks at no extra cost. Every case that has a body now also checks `http_find_ctt_headline(msg_, "")`, and asserts that its `value_string` is the same pointer as `http_get_ctt`. Before, only the SOAP case checked that. The LF-only and short-body cases now prove that the body headline is wired up as well. A short comment above the test records the five behaviours so the intent stays readable without the separate test names.

`BodyAttachReportsTextLength` keeps its checks that `http_msg_parse_part2` returns 2 and that the body pointer is the caller's buffer. `RecordPoolExhaustion` keeps the null returns and the idle counts. After this, `log_` may have few or no users in this file. The fixture may still need it for other tests, so I should check before touching it rather than remove it here.

In the companion listener test the hostile-input, record-limit and unfinished-requests-at-the-time-limit coverage moves to a hostile-input test area. Its certificate setup now uses the shared `testsrv::make_tls_server_ctx` helper with a single `write_pem` function. That fits the same clean-up, but it does not bear on the parser tests beyond making the test tree less repetitive.